Picture pages always link each original, and each thumbnail taken from a thumbnail folder, straight into the picture folder. That folder usually lies outside the generated pages. So when someone uploads only the page folder, the original-image and save links break, and so do videos that play as they are. Some users also do not want their full-size originals downloadable at all. The pages should follow the album's originals setting. They either keep linking the picture folder as today, or link the copies the site holds in its own folder, or give the display copy (or web video) instead of the original.

Today `PictureRows::next` sets `row.pictureLink` from `links.pictures`, which is built from `job.picPath`. `row.viewLink` falls back to that same link when no display copy exists. With `job.useThumbnails`, both `row.thumbPath` and `row.thumbLink` come from `job.samPath`. Every link to an original therefore leaves the page folder, and nothing in a row can point anywhere else. The album job now carries `originals`, one of `kOriginalsLinked`, `kOriginalsInSite` or `kOriginalsWithheld`. `makeAlbum` calls `placeOriginals` after `dropLeftOut`, and that call marks each `Item` with `originalInSite` and `thumbnailInSite`. The rows have to follow those marks.

I'll extend `Links` with optional `FolderLinks` for the page folder's originals folder and for the thumbnails folder inside it. I'll also keep that thumbnails folder's path as a string, because `thumbPath` needs a file path and not just a link. I build these only when `job.originals != kOriginalsLinked`. Constructing folder links leaves a trace in the log, and a linked album's log should stay exactly as it is now. Making them optional is better than always building them and ignoring them. The optional also gives `next` a natural guard: it uses the in-site link only when the item was placed and the links exist. That check is `item.originalInSite && links.originals`, and the matching one for thumbnails.

Withholding is decided per item. When `job.originals == kOriginalsWithheld` and the item was not placed in the site, the download must not reach the original. For a video with a `webVideoName`, `pictureLink` becomes the video link. For a picture with a copy, it becomes `viewLink`, the display copy. I compute `viewLink` first from the copy, so the view is unaffected. An item shown as it is has no copy, or is a video that plays as it is. The setting says such items are placed the same way as in the in-site mode, so they take the in-site branch and still get a working link rather than a dangling one. I rely on `placeOriginals` marking them consistently. If it missed one, that item would silently fall back to the picture folder link, so that is worth checking there.

For thumbnails, an item whose thumbnail was placed gets its `thumbPath` under the in-site thumbnails folder. That way whatever reads the thumbnail from disk reads the copy the site holds, and its link is relative to the page. Otherwise both path and link stay on `job.samPath`. The branch where Mivo makes its own thumbnails is left untouched.

Elsewhere, the includes need `site_originals.h` for the folder names and `pageFolderOf`, plus `<optional>`. Moving `progress.items.add` after `placeOriginals` in `makeAlbum` lets the placed-file counts reach the progress totals. The planner that fills `job.originals` from the user's setting still needs a look, to be sure the default stays linked.

Tests should pin down several things. A linked album produces the same links and the same log as before. An in-site album links originals and thumbnail-folder thumbnails under the page's originals folder, with the matching `thumbPath`. A withheld album's picture downloads point at the display copy and its videos at the web video. In a withheld album, an item shown as it is still links into the site's originals folder.